A scope-bound owner for Python references exists only inside the constructor's file, and it always takes a new reference. The arithmetic helpers build results by hand and need an owner that adopts a fresh reference and can hand it back. Shared cleanup is wanted.

Right now the owner class sits in an anonymous namespace in the file with quantity_new. Its constructor calls Py_XNewRef, so it always borrows, and the only way out is the destructor. That suits quantity_new, which has to pin keyword arguments whose dict may be emptied while they are in use. with_product cannot use it, though. It gets a new reference from make_quantity and has to return that reference, and mul_in_place can throw. That is why it uses a separate PendingQuantity dance. I am moving the class into this shared header. Its constructor now adopts a reference without touching the count, and a release() method built on std::exchange gives ownership back and leaves nullptr behind, so the destructor's Py_XDECREF does nothing.

Adopting is the more basic contract. With it, quantity_new just passes Py_XNewRef at the call site, which keeps borrowing explicit and allows a null a[1]. with_product can then hold the result, mutate it, and release it only on success. Tests should pin down three things. A throw from mul_in_place must leave no leaked quantity. Omitted units must still work. Refcounts must stay balanced across a successful with_product. The shared header needs <utility>.